The public player header exposes far too much. Every program that includes it also gets the player's threads, condition variables, pass scheduling, MIDI file and output-choice headers, and the whole private machinery of MusicPlayer: clock handling, stop requests, the voice thread and problem reporting. Touching any of that internal state forces everything that uses the library to rebuild, and it leaves the header hard to read. I want the header cut down to what users actually call, with the internals kept out of it. Playback, BGM, outputFailedToOpen and messageHandler must behave exactly as they do today.

Right now MusicPlayer declares its playback machinery as private members in the public header. That covers playPass, playListFrom, playOnVoiceThread, sleepUntil, fadeOut, send, finishVoices, reportProblems and clearStopRequests, along with the clock, timedBySystemClock, messageRoute, the voiceFinished condition variable, passLines, the clamp-reported flags, tempo, volumeNow and a unique_ptr to a forward-declared PlaybackControl. Declaring those forces the header to pull in condition_variable, thread, unordered_set, pass_schedule, midi_file, file_output and output_choice. None of those are part of what a user calls. outputFailedToOpen and messageHandler are defined inline only because they read private fields.

I plan to move the internal state and helpers into a nested MusicPlayer::Impl, declared in an internal header under playback, and have the player own it through a unique_ptr. A nested class can reach the player's private members. So Impl holds a reference back to the player, and the fields that BGM and the public setters also touch stay on MusicPlayer: midiOut, speed, volume, stopRequested, naturalKeys, sharpKeys, finishedLock and finishedVoices. Impl reaches them as player.speed and so on. I considered moving everything and forwarding every access, but that would churn BGM, which is a friend and drives the player's passes, for no gain. BGM is getting the same treatment in its own file, and so is ManualClock, so this fits one consistent cleanup. With Impl owning it, PlaybackControl can be held by value, so the calls become control.pause() and the like.

The constructors need care. The clock defaulting and timedBySystemClock now live in Impl's constructor, and timedBySystemClock reads this->clock. That means clock must be declared before timedBySystemClock in Impl, or the comparison reads a pointer not yet constructed. The configuration constructor builds impl in its initializer list, then opens the output in its body, passing impl->outputSilenced. The constructor that takes an output passes a null message route, which matches today, where messageRoute is simply left null. The destructor stays out of line in the source file, so the unique_ptr to an incomplete Impl is fine in the header. It still resets midiOut under the message route before impl goes away.

outputFailedToOpen and messageHandler become out-of-line functions reading through impl. Every public entry point that set up a MessageRoute now takes it from impl->messageRoute. playListPass passes impl->passLines. play_single and play forward to impl->playPass, impl->finishVoices and impl->playOnVoiceThread. While I'm in this code, I'll rename the uint32 variables that hold MIDI short messages to shortMessage(s). In a file that also deals with reported text messages, "message" is ambiguous, and the Sounding struct's field follows the same rename. The source file will then need chrono, exception, system_error and thread directly, since it no longer gets them through the header.

Other things still need a look. BGM's loop calls the player's passes, and it has to reach them through the impl header now, because playListPass stays public on MusicPlayer while the rest moved. Any other file that relied on the player header transitively including thread, pass_schedule or the output headers will stop compiling and needs its own includes. Tests that include only the public header are the ones most likely to be affected.

Tests should show that nothing observable moved. The existing playback tests with a manual clock should pass unchanged, covering tempo and volume clamping reported once, pause, resume and stopNow, the pass position, and problem reports. outputFailedToOpen should still be false for a player given its output, and messageHandler should still be null there. A translation unit that includes only the public header and constructs a player should compile without pulling in the scheduling or threading headers.